Several show commands work, but the main window offers no way to reach them. Printing the magazine plan, moving the selected lines up or down, checking the show's pictures and opening the demo show are missing from the menus, and moving lines has no keyboard shortcut. The unsaved-changes mark is also handled badly. The Window menu does not show it properly for each open show, and the main caption does not reflect it. When a show window is maximized, its title can appear twice in the caption. Users should be able to reach every command and see at once which shows have unsaved changes.

Today `createActions` builds actions for the file, edit, show and help commands, and `setDocumentMenus` places them into menus. The magazine plan print, the picture check and the demo show have command ids and strings, and the two line-moving commands have command ids, but no action is ever made for them and no menu lists them. The German strings for moving lines ("Zeilen nach oben", "Zeilen nach unten") and their prompts are being added alongside, so the labels and status texts come from the string table once the actions exist. I plan to register each one through `makeAction` like the others. Moving lines gets Alt+Up and Alt+Down, which do not clash with the edit shortcuts already defined.

For placement I follow the existing grouping. The magazine plan belongs with printing, after Print Setup, and only in the document-open file menu, because it needs a show. The move commands go at the end of the Edit menu after Select All, behind a separator. The picture check sits next to Choose Picture Folder and Choose Music, since it concerns the same media. Opening the demo show goes under Help Topics, which exists in both menu sets, so the demo can be reached even when no document is open. That is probably the point of offering it.

The change mark is the harder part. The show windows' titles probably carry Qt's "[*]" placeholder, and `isWindowModified` decides whether it appears. `refreshWindowList` copies `window->windowTitle()` straight into the menu text, so the entry gets the raw title and not what the user sees on the window. I will pass the title and the modified flag through a shared helper, `shownTitle` from the window-title header, so the list matches the window itself. The ampersand escaping still runs afterwards on the resolved text.

In `refreshCaption` the main caption currently appends the active subwindow's title every time, and the main window never becomes modified itself. The appended title keeps its placeholder. If I set the main window's modified state from the active subwindow, Qt resolves that placeholder in the main caption too, so the mark shows there. The second problem is maximizing. A maximized QMdiSubWindow already adds its own " - [title]" to the top-level caption, so appending it manually produces the title twice. I will skip the append when the active window is maximized and still set the modified state, so the mark remains. I would rather keep Qt's maximized behaviour than fight it. Whether the placeholder resolves correctly in Qt's bracketed form still needs checking by eye.

The edge cases are no active window, where the caption is the bare main caption and the state is unmodified, and switching between windows where only one is modified. `refreshCaption` must run when the active window changes and when a show's modified flag changes. I need to check that the existing connections call it in both situations.

Tests should pin the following. The Window menu entry for a modified show shows the mark and never a literal "[*]". An unmodified show has no mark. With a maximized active show, the main title contains the show's title exactly once. `isWindowModified` on the main frame follows the active show. Each new command appears in its intended menu, and Alt+Up and Alt+Down are bound to moving lines.